The real-time window has no analysis core: the core factory returns nothing for its kind, so the window cannot capture. It should get a working core, with a fixed band, a triggered capture of 256 slices and saved trigger settings, like the semi-real-time window already has.

Today CreateAnalysisCore maps each window kind to a core. Kind 4 yields CSemiRealAnalysis, and anything unhandled falls to the default, which returns nullptr. The comment there still lists real-time among the windows without a core, so kind 5 probably lands there. I am adding a CRealTimeAnalysis built on CSpectrogramAnalysis and giving it its own case 5, constructed with the same frameList, buttonList and link as the others. The default branch's comment about which windows still get no core is stale and needs a look so it matches the real cases.

The new core needs the same start-with-one-retry behaviour that CSemiRealAnalysis hand-codes: start, and on a 0 result terminate, wait and start once more. Rather than copy it, I am moving it into CSpectrogramAnalysis as StartWithRetry taking a callable, and letting the semi-real-time StartAnalysis use it.

The band is a fixed span snapped to the RBW grid and pushed inward at the device limits. Start and stop only move that band and SetSpan does nothing. Tests against a scripted device should pin down the snapping and the limits, the capture arguments, the retry, the 256 blocks reaching the ring, and the trigger settings.